The offscreen buffer texture backend ignores download requests, so once a texture is allocated its pixels can never be refreshed. Callers that stream new pixel data into an existing texture see the original image forever. Download should copy the new pixels into the texture's own copy. Allocation should also record the request's flags and start the record from a known state, not leave fields unset.

Today OffscreenBufferTexture_Download takes its argument and returns nullptr without doing anything. OffscreenBufferTexture_Alloc already makes a private copy of the request's pixels, sized by the record's own nBytesPerRow times nHeight, so that copy is the only thing a download can update. The alloc path also never sets nAllocated or nFlags on the record. I want both set from the request, or cleared, so a texture does not carry stale values.

For Download I treat the argument as a TextureRequest. I bail out if the request, its ptTexture, its pPixels or the texture's pPixels is null. I also bail out if the source is the texture's own buffer, since memcpy must not overlap, or if the requested row pitch or height is not positive. Then I copy the smaller of the two products: the given size from the request's fields and the held size from the record. I do not reallocate when the sizes differ. The record's dimensions stay fixed at allocation, so a bigger download is cut short and a smaller one fills only the front of the buffer. A test should check four cases: a same-size download replaces the pixels, an oversized one writes no further than the held size, a smaller one leaves the tail untouched, and null or aliased inputs change nothing.